When the program's own path cannot be determined, the application goes on anyway, and anything that looks for files beside the executable, such as settings or the bitmap, looks in the wrong place or nowhere, with no explanation. The program should say plainly, at startup, that it cannot find its own folder. The title of the error box reporting this must still work.

Today `ExeName` returns the path set through `SetExeName`, or else `QCoreApplication::applicationFilePath()` on every call, and `Initialize` does nothing. If Qt cannot resolve the path, the result is probably empty, and callers quietly build paths from it. I want one place that finds the executable, a `LocateExeName` in the file-locations header that the settings code also includes, and that throws `Exception` when it fails. `ExeName` delegates to it only when no path has been set. It caches the result in a mutable `FLocatedExeName` because `ExeName` is const and is called often. `Initialize` calls `ExeName` once, so the failure surfaces before anything else searches beside the program.

The catch is `Title`. It names the box that `ShowException` shows, and that box may be reporting this very failure, so `Title` must never throw. It first uses the set path or the cached one. Otherwise it tries `ExeName`, falls back to `argv[0]` if that throws, and uses the application name if the base name is still empty. Tests should pin down four things. `Initialize` raises when the path cannot be found. `Title` stays non-empty in that case. A set path wins over the located one. The located value is reused after the first lookup.